The archiver's connection dialog and start-up take the database file field as a plain path. Administrators often paste names the way Firebird's tools write them, with a host and port, for example localhost/3051:/path or inet://127.0.0.1:3051/path. These should connect to this computer's server at the port the name carries, with the path and port stored separately. A name that points at another computer should be refused with a clear Russian message, because the archiver only works with the local Firebird server.

Today TPathForm::TryAccept only checks that the file and password fields are non-empty. SaveConnection writes edDBFile's text to DBFile unchanged, and Port in the DB section is left as it is. A Firebird-style name therefore reaches TDM::ConnectDB as a "file" that still has a host and port in it. ServerAddress also builds localhost/Port from Port alone, so any port written inside the name is ignored. I plan to parse the name once in a shared helper in the data module. It returns the bare file, the port, whether the name carried a port, and an error when the host is not this computer. TryAccept, ConnectDB and ServerAddress all call it, so they cannot drift apart.

In the dialog I resolve against the Port read from the ini, defaulting to 3050. On an error I fail with focus on edDBFile. I validate the file field before the password field, so the file error comes first. Only after every check passes do I rewrite edDBFile to the bare path and remember the named port. SaveConnection then writes that bare path to DBFile, and Port only when a port was named, which keeps other readers of DBFile seeing a plain path as before. A test should cover several cases. The classic localhost/port form and the inet:// URL form should connect at the port in the name, even when Port holds a closed port. A foreign host should give the exact Russian sentence at start-up and again in the dialog. Once a valid name is accepted, the ini should hold the bare path and the right Port.